The person-name detector pulls titles and trades into names. "Keşifte Muhtar Kâmil Ersoy hazırdı." yields "Muhtar Kâmil Ersoy" instead of "Kâmil Ersoy", and "Nevin Öğretmen" is taken whole when only "Nevin" is the name. Muhtar, teacher, doctor, nurse, engineer, officer, master, neighbour, imam, driver, secretary and similar words come before or after names all the time in Turkish petitions and statements. They should stay out of the KISI span, so that redaction covers the person and not the role.

The `institutions()` set holds lower-case, diacritic-free forms of words that are probably never part of a personal name: court and code abbreviations, petition headings, conjunctions and greetings. A capitalised "Muhtar" or "Öğretmen" beside a given name and surname is not in that set. The name recogniser therefore seems to treat it as one more capitalised token in the run and widen the match to include it.

The plain fix is to extend this existing list rather than add a special rule for titles. The words go in the same skeleton form as the other entries ("ogretmen", "hemsire", "sofor"), with the common possessive forms next to them ("muhtari", "ogretmeni", "komsusu", "komsumuz") because titles often carry an ending. A comment gives both positions, before and after the name. I leave out any title that could also be a surname. A lone "Müdür Bey" or a relation like "Teyzemin kızı" does not belong here. Those come from a word alone or a stacked ending, and the name recogniser and lexicon need their own changes for them. While in this file I also break the over-long `stopwords()` line in two, with its contents unchanged.

Tests should check that "Muhtar Kâmil Ersoy" gives exactly "Kâmil Ersoy" and "Nevin Öğretmen" gives only "Nevin". They should also check that "Müdür Bey" gives no KISI, so title handling does not produce a name from a title alone.